Captions across the console do not treat text consistently. Slot buttons in the conveyor panel, the panel's labels, and labels and window titles on other pages each pass their text straight to Qt, so the same string can look different depending on where it lands. This matters most for characters such as '&' in show or file names. Every label, slot caption and window title should follow one rule.

Today KonveyrPanel builds LabelKonveyr and the "Клавиатура" label as plain QLabel, and PaintSlot hands the caption straight to b->setText on a vcl::SpeedButton. Qt's button and label classes interpret text differently; a button, for example, takes '&' as a mnemonic marker. A slot caption that comes from show data can therefore lose characters or gain an underline, and probably does not match how the same text appears in a label. The fix belongs in the vcl layer. I want a label type in a new vcl_label.h, a helper that prepares text for a button, and a caption setter for window titles. Sprinkling escaping at each call site would drift. I construct vcl::Label in place of QLabel and keep the object names, parents and grid positions unchanged.

The same swap is needed in TStaticForm, BlocCopyPage, CoderPage, ColorEditPage, WindowColorGroup, TFormSetup and TBaseForm. TBaseForm's status panel and its two setWindowTitle calls also change. The image label in TFormSetup still has to scale its picture. A test should put a caption containing '&' into a conveyor slot and into LabelKonveyr and check that each displays the expected text.